Two runs can change the same experiment at once when it has hard links. The lock sits in a lock file beside the experiment's name, so two names of one file in different folders get separate lock files and never see each other. Runs of every user must exclude each other through any name of the file. A second problem: a new lock file can briefly carry fewer permission bits than intended, so another user's reader arriving at that moment fails to open it. Lock files should never be seen narrower than they stay.

Today `take` resolves the experiment's final target and locks NAME.LCK beside it with flock. It waits a short while for a holder whose use excludes this one, and returns EWOULDBLOCK if that holder stays. `release` removes the lock file while still holding it alone. Symbolic links all lead to one lock file. A hard link in another folder (or under another name) does not: each name has its own lock file. So a changer through `b/TEST.EXP` and one through `TEST.EXP` both succeed on the same file.

The fix I want is to also flock the experiment file itself once its lock file is held, in the same way: shared for readers, exclusive for changers, and under the same deadline. I cannot drop the lock file and lock only NAME.EXP. Compaction, the upgrade and a new experiment replace that file by a rename, so a lock on the replaced inode no longer guards the name. A new experiment also has no file to lock yet. I keep both locks, and they cover different things: the lock file guards the name, and the file lock guards the inode across its other names.

The edge cases come from which files can be locked at all. An experiment file that is missing, unreadable to this run, or not a regular file is passed over; the run's own open of it reports the problem later. If the file lock is refused, `take` must give up the lock file too, removing it if it made it, so nothing is held after EWOULDBLOCK and no stray lock file is left in the other folder. `release` unlocks the experiment file first, then the lock file. `held()` must count the file descriptor too. In a read-only or unwritable folder, a reader that cannot create a lock file still keeps its share of the file lock. That way no changer going through another name can proceed while it reads. Because an error can now come from either file, `lock_experiment` needs to know which file failed to name it in its message. I add an accessor for that and a `file_fd_` member. Removal of another user's lock file in a sticky folder can fail; then the holder only closes its descriptor, and the header should say so.

The second issue is in creating the lock file. `open_lock_file` creates with O_CREAT|O_EXCL and then calls fchmod. Between those calls the umask has cut bits, and another user's reader opening the file in that moment gets EACCES. I plan to create the file nameless with O_TMPFILE, fchmod it, then link it to its name through /proc/self/fd. If that path is unavailable, I fall back to a create at the name with the umask set to 0 for that one call, which is fine since these programs run one thread. I keep the fchmod there anyway, because a default access list on the folder may still take bits away. EEXIST must still come back from the helper so the retry loop works as before.

A test hook step for the moment right after creation, before the name exists, lets a test play the other user there. Under umask 077, that other user must find either no file or one it can open.

The tests need to pin down several things. SecondHoldByUse should run through a hard link in a subfolder, check that a refused hold leaves only TEST.EXP in that folder, and check that the second hold succeeds once the first is released. The fork test should also be refused through the hard link. The umask test covers the other user's reader at creation time. The existing test of a folder without room should still leave the experiment and folder untouched.